Encrypting a large report gives no sign of life on the terminal. First the report is checked, then the envelope is sealed, and both steps can take a long time. The user cannot tell whether the command is working or has hung. The encrypt command should show progress on stderr for both phases when run at a terminal. It should also offer a `--quiet` option to turn the indicator off, the same way the check and open commands do.

Today RunEncrypt builds a CliSession and calls session.Load, which checks the report. It then hands TKVXDecryption a progress callback that ignores the done and total counts and only returns !Interrupted(). Nothing is printed until the end. The callback already receives the byte counts, so the missing piece is only a place to draw them. The check command and qorva-open are getting a ProgressLine bound to stderr. CliSession is gaining SetProgress, so Load can drive a "Checking" phase itself, and I'll reuse both rather than write separate output code here. Whether the line is drawn is decided by ProgressLine::ShownOn(stderr, o.quiet). It is probably drawn only on a terminal and never with --quiet, so piped or scripted use keeps clean output.

I create one ProgressLine before loading and attach it to the session. Around the envelope call I start a "Sealing" phase. The callback updates the line and still returns !Interrupted(), so Ctrl-C keeps working. I call progress.Finish() after the envelope block and before ReportMessages, so the line is finished before any message or "interrupted" notice is printed. If the run is interrupted before sealing, the "Sealing" phase is never started, but Finish still runs. I'll need to confirm Finish is harmless on a line that Load has already finished after its "Checking" phase. The new flag goes in SetupEncrypt. Tests should check that --quiet, or a stderr that is not a terminal, leaves stderr free of progress text, and that interrupting still produces the existing message.